A writer that replaces image addresses in HTML needs to know where each IMG tag's src value sits in the original text. Today the image-source scan only reports the decoded address, so the caller cannot find the exact written value to swap in another one.

Today ForEachImageSource walks the attributes with ForEachAttribute. For each IMG tag it takes the first src, decodes its character references with DecodeReferences, and hands only that decoded string to the callback. The raw attribute.Value is a view into html, but it is thrown away. A caller that wants to rewrite the address, probably an importer that brings in images and stores them under new names, cannot search for the decoded string. "&amp;" and numeric references mean the decoded text is not what is written. The same address may also appear elsewhere in the text.

I add a second entry point that passes both the decoded src and the written view, without its quotes. ForEachImageSource then just forwards to it, so one scan serves both and they cannot drift apart. I keep the existing name rather than change its signature, so current callers need no changes. The header needs the declaration and a comment. A test should check that the view points into html at the exact spot of the value. It should also check that an entity-encoded src gives a decoded string that differs from its view, and that only the first src per tag is reported.